The program cannot keep transfer speed limits between runs. Users want to cap the download rate and set a second, alternative rate. They also want to cap requests per second to one server, and to give a weekly schedule such as "mon-fri 9-18 alt, sat-sun 0-24 stop". These should be set in the options dialog and remembered in the settings file. A damaged stored value must not slow anything down, and it should not be overwritten unless the user actually changes the limits.

Today the settings store reads and writes the nine proxy text values. It also reads MaxPageBytes, the mirror Pause and the tls CaFile with their defaults, and it never writes those three. Limits need a section of their own, "limits", read during load() along with the rest. Each value goes through the same checked-read path, so a refused value lands in settings.Refused with a readable range. For the rates that range is KB per second from 0 to rate::MaxRate/1024. For requests it is 0, or MinRequestsPerSecond to MaxRequestsPerSecond. A refused value simply means no limit, while the other values still hold. Once read, the limits are applied straight to the shared LiveLimits object, so a running download and the console notice see them.

Writing is the tricky part. I can't treat the limits like the read-only sections, because the options dialog must store them. But writing them on every save would overwrite a refused value the user never touched. So the store keeps a flag that the dialog sets only when the limits it collected differ from the loaded ones. Until then, save() leaves the section as it was found. The rate parser and the requests parser are static, and the requests rule is also what --max-requests-per-second should use. That way the command line and the file accept exactly the same values. Non-finite numbers, negatives and out-of-range values give nothing.

The test should load good values and check LiveLimits against them. It should then load a damaged file, confirm all four keys are refused, and confirm that save() keeps "-5" and "weekdays 9-18" in the file. Finally it should mark the limits assigned, save, and reload the same limits with nothing refused.